The list-file writer and the measuring-time plan share state through program-wide globals: the plan targets, the final model and the output register. This hides who produces and who consumes them. It also keeps leftover state between runs in one process, which is a problem for in-process tests. The writer should instead receive that state explicitly from the run that owns it.

Today the header declares a global `extern PlanTargets plantargets`. `writelist(int dataset)` fills it, and `measuringplan()` reads it later. `measuringplan()` also reads the final model's errors and the output register the same implicit way. The run is moving these into objects it owns: `Outputs`, `PlanTargets` and `FinalModel`, constructed in `run` and in the test harness. So `writelist` has to take them as parameters: `Outputs&` to register its file and note the data set's fit, `PlanTargets&` to collect the goals anew, and `const FinalModel&` for the errors. Forward declarations of `Outputs` and `FinalModel` are enough here, which keeps the include graph light.

Every caller of `writelist` needs updating, probably in the further-data-sets path. The definition of the global has to go. Each data set must reset the goals so the collection is fresh; whether the definition already clears them before collecting still needs a look. A test should check that the list file of data set 0 still yields the same goals and rows for the plan, and that a second in-process run starts clean.